The SCIP index rewrite only knows where each document's import statements are, so it can do little more than mark imports. Indexers such as scip-python leave other things wrong that the source itself could settle. Overloaded functions are defined at their first @overload signature, not at the implementation. Called names are not marked as calls. Some occurrence names and module-path references are missing or detached. The rewrite should read a fuller set of per-document source facts and repair all of these, so the converted output is accurate.

Today `rewrite_scip_index` takes an `ImportStatements` callback. After filtering documents and adding missing SymbolInformation, it calls `mark_import_occurrences` with that callback, and that is its only source-based repair. I want it to take a `SourceFactsOf` callback instead. That callback returns an optional `SourceFacts` for a path, holding the document's text, its import statements, and other facts such as overloaded functions with their signatures and implementation extents, and the names that are called. Byte columns have to be converted to each document's column unit, and that conversion needs the text.

I look the facts up once per document that survives `keep_only_documents` and collect them into a map keyed by relative path. Every repair pass then reads the same map instead of calling back again. I build a module table from the index and the facts. Using it, I repair occurrence names, which reattaches some and drops others, and fill in module path references. Then I place overload definitions, mark imports and mark called names. Each count goes into the report, and the early "nothing changed" return still depends on the report comparison. Name repair runs first because the later passes match occurrences by symbol and position. Documents without facts are simply skipped. `add_missing_symbol_information` now runs after these passes, so definitions that the overload pass creates get SymbolInformation too.

The header signatures change to take `FactsByPath`, and the existing import test has to construct a `SourceFacts` with text. A new test should pin down several things: the implementation becomes the definition with its extent; the signatures become definitions with no enclosing range, in the legacy field form scip-python uses; the called class gets IdentifierFunction; and a second rewrite changes nothing.